Repairing an AVI whose frames are all whole but whose index the reader cannot use produces a copy that still lacks a usable index, so every later read has to rebuild it again. The repaired copy should carry a fresh index that reads normally.

Today RunRepairAvi reads the source, collects key-frame flags and copies the file. It then calls FinishCutOffAvi, which returns early for any file whose last segment has a complete movi list, a complete index (for a single segment) and a declared end equal to the file size. A damaged index that still looks complete passes that check, so the copy stays as it was. Only the reader knows the index was unusable, through info.index_rebuilt. I'll pass that flag down as a defaulted replace_index parameter, so other callers behave as before. When it is set, a single-segment file skips the early return and reaches the truncate-and-rewrite path. Because the cut there drops only an index sitting after a whole movi list, tail_cut has to count only a frame cut off part way, and I'll require !last.movi_complete for it.

In the damaged-file test, the repaired copy of damaged.avi should read Ok with index_rebuilt false and still hold 6 frames. Repair itself should return 0.